On a DVD's own menu (for example the first-play menu), the keyboard cannot drive the disc. Today the arrow keys keep their usual jobs: Down and Up change the volume, and Left and Right shuttle. Return does nothing. A user at the keyboard therefore cannot move the menu's highlight or choose a button such as "Chapter 2", and can only wait for the menu's time-out. While the disc reports a menu, the arrows and Return should act as the remote's keys. Once the title plays, the arrows should go back to volume and shuttle.

Right now MainForm::KeyDown maps a key to a KeyCommand and runs the matching skin-button procedure. Down is VolumeDown, which steps the transport's volume five times. Right is Forward, a shuttle. Nothing asks whether the player is sitting on a disc menu, even though PlayerControl can answer that with inDiscMenu(). That check is the missing piece. When the player is in a menu, I mean to turn VolumeUp, VolumeDown, Rewind, Forward and Activate into the menu keys Up, Down, Left, Right and Activate and send them to the player's navigation. I want to remap the commands rather than the raw keys, so that the keypad's Enter and any other binding that yields the same command behave the same way. Space still pauses. The wheel is not a remote key, so it should keep changing the volume even on a menu.

The unit-level cases belong in the key tests, using a fake player with a discMenu flag that records calls. This file needs an end-to-end test against the real engine and the sample disc. It waits for the menu's lit button to be 1, checks inDiscMenu(), presses Down on the bar and waits for button 2. It then presses Return on the main window and waits for a frame at or beyond 28 seconds' worth of frames. That rules out the menu's own time-out, which starts the title at its beginning. Chapter 2 starts at 30 s, and the two-second allowance covers the group of pictures it begins in. The test also checks that the volume did not move while in the menu.

Finally, once the title plays and inDiscMenu() is false, Down must lower the volume by exactly 5 again. I print the last frame seen when the wait fails, so that a failure shows how far playback got. The test needs <optional> for that frame.